When a save is killed partway through its commit, the book is left with a hot journal beside it. Making a checked copy of that book then fails, because a read-only connection cannot read it at all. The copy should still be made after the interrupted save is rolled back. When it cannot be made because this process may not write the book, that case should get its own result, separate from "not a database or damaged".

SqliteCopyBookChecked always opens the source with SQLITE_OPEN_READONLY. A journal left by a killed save can only be rolled back at the first read by a connection allowed to write. A read-only connection cannot roll it back, so it cannot read the book. The copy then fails with -2 or -1, which looks like a busy or damaged book when the book is really fine. I do not want to open read-write every time, because a checked copy should not take write access it does not need. So I check for "<book>-journal" with access() and ask for SQLITE_OPEN_READWRITE only when that file exists.

There are two edge cases. If the read-write open itself fails, that most likely means the book or its folder is not writable. In that case I return a new code, -5, instead of -1. Inside CopyPages, an error whose low byte is SQLITE_READONLY (extended codes included, hence the 0xff mask) also maps to -5. The journal path buffer is kBackupPathCapacity plus 16, enough for the suffix. Callers of SqliteCopyBookChecked probably need a look so that -5 gets its own message. Tests should cover three cases. First, a book with a hot journal copies successfully and the rollback is applied. Second, the same book made read-only gives -5. Third, a book with no journal is still opened read-only.